The view fitting that the Z-style command does on demand is only reachable from a key inside this file. It should also happen automatically when a configuration loads or reloads, in both the viewer and the headless renderer, whenever fitting on load is switched on. That way the first image frames the scene without manual adjustment.

At present FitView holds the whole fitting procedure. It takes SceneRadius and falls back to a unit radius for point particles. It bails out when there are no atoms, when the radius is not finite, or when FitDistance is not below 1e30. Otherwise it sets the clip planes, reapplies the perspective, reads the modelview matrix so a single MoveAlongEye puts the origin on the view axis at the fitting distance, re-anchors the lights, and posts a redisplay. The headless renderer and the startup path cannot reuse this, because it ends in a GLUT call and reports nothing.

So I am moving the body into the camera code as FitViewToFrame. It returns false on each bail-out and true after fitting, and it does not redisplay. FitView keeps its behaviour by calling it and posting a redisplay only on success. With that in place, main and the headless SetUpDrawing can call it, and Reload can call FitView, when fitViewOnLoad is set; headless does so only when no view file is given. A test should check that an empty or non-finite scene leaves the matrices untouched, and that the viewer's key still redraws after fitting.